The locator panel's header row has its two labels in the wrong order. The project label sits on the left and the title label on the right. The title should lead on the left with the project name after it. Screenshots and tests look for the locator's title in its expected place, so the order matters.

In the LocatorPanel constructor, the horizontal `top` sizer adds projectLabel first, with a left margin of 10. It then adds titleLabel, with a right margin of 10. Both take proportion 1 and are centred vertically. This puts the project name where the title belongs. The fix is to swap which label each Add call receives. titleLabel becomes first and takes the wxLEFT margin, and projectLabel becomes second and takes the wxRIGHT margin. The border flags stay tied to position, not to the label, so the outer edges keep their 10-pixel padding. The same proportions, alignment and search row follow unchanged.

The screenshot test should now expect the title's ink near the locator area's top-left, with a white list cell below it, and its comment needs the same update. The shell test should pin down that the locator fills the locatorArea client rectangle. Checking a white pixel there would probably break now that the panel draws its own content.